The fiscalization dialog is an empty window today. It sets its object name and nothing more, so a technician cannot see the printer's state or fiscalize a printer from it. It should show the printer's clock in the PC's regional format, plus its PIB, IBFM, firmware and tax groups, all read-only. It needs a "Fiskalizuj" button and an "Odustani" button, and Escape should cancel. Fiscalization cannot be undone, so it must be refused for models that do not allow it, must ask for confirmation, and must only go out with an IBFM that carries the right model letters.

Right now the constructor only sets the object name, and the global `FormFiskalizacija` pointer is declared. There are no controls, no show handler and no action. I need to build the whole dialog. The sibling dialogs for PIB, IBFM and taxes are being built the same way, so I'll use their pattern. That means a fixed-size `QDialog` with the `Look` background and font, `TLabeledEdit` fields, a `KeyPreview` for Escape, and each show handler wrapped in `RunGuarded` so one exception doesn't take down the app.

On show, I read the printer time, PIB and IBFM through `FormFP`, the tax rows, and the firmware via command 90 with argument "1". I show fields 0 and 1 joined by a comma. If the firmware starts with "1.22" I turn the text red and tell the user. If the printer stops answering, `AppDialogs().TerminateRequested()` becomes true. I check it after the time read and after PIB/IBFM, so the remaining reads don't each wait out a time-out.

The time display needs care. The regional long time format includes a time-zone letter, which I strip while respecting quoted literals. I convert the `TDateTime` and apply these rules. A value below 1.0 (including the zero a failed clock read returns) shows the time only. A value at exactly midnight shows the date only. Anything else shows the short date plus the time.

The tax rows are the same widgets the taxes dialog uses, built from a shared row helper. Here they must only display, so I disable the checkboxes and make the rate edits read-only. Both buttons get `setAutoDefault(false)`, so Enter in a field can never trigger fiscalization. Only a click on the button should start something that cannot be reversed.

The fiscalize path goes in this order:
1. Ask the fiscal model table whether this printer type refuses fiscalization, and stop with its message if it does.
2. Confirm with the user.
3. Check the IBFM prefix through `HasFiscalIbfmPrefix` and the firmware through the existing `CheckFirmware` gate. Either failure terminates, as the identification flow does.
4. Send command 90 again and take the IBFM from field 4 of that fresh reply, instead of trusting the text in the edit or the earlier read. If that read errors or lacks the model letters, report "Neuspesna Fiskalizacija" and never send command 72.
5. Send 72 with that IBFM.

After 72 succeeds the printer is fiscalized whatever happens next. So I run `FormMainTivalo->FPDiag()` inside a try block and keep any exception. I always show the success message first, then report the diagnostic failure separately. That way a report error can't be mistaken for a failed fiscalization.

Tests should pin down these cases:
- the time text for zero, for an exact midnight and for a full date-time under a given locale
- a refused model never reaching the confirmation prompt
- a bad prefix on the fresh read blocking command 72
- an error from 90 or 72 producing the "Neuspesna Fiskalizacija" message with the error text
- an exception from `FPDiag` still producing the success message, followed by the diagnostic error
- Escape rejecting the dialog, and Enter not clicking "Fiskalizuj"

The header also needs the new members and declarations, and that still needs a look.